Rendering a single document (thumbnail or preview) whose path is missing, or is not a regular file, goes straight to the generator. The user then gets whatever that reports, or the call can block on a FIFO. I want the same upfront check the other render path already does, with a plain message such as "<path>: No such file or directory".

Today only `unreadableReason` checks a document before the generator sees it. It calls `stat`, returns `strerror(errno)` on failure, rejects anything that is not a regular file because a FIFO or device would block or never end, and compares `st_size` against `maxFileSize`. `renderOneFile` has no such check. It loads the host and calls `generateThumbnail` or the preview call directly on `file`. Copying the `stat` logic into it would create two versions that can drift. So I am moving the existence and regular-file test into one shared helper, `unreadableDocumentReason`, and calling it from both places. Where that helper lives still needs a look. In `renderOneFile` the check goes after the generator loads and before the request, and its reason is reported as `failure(file, reason)`.

The size limit stays in `unreadableReason`, since that is where `maxFileSize` comes from. This file then no longer needs `<sys/stat.h>`, so I am reading the size with `std::filesystem::file_size` and an `error_code`. If that fails, for example because the file vanished between the two checks, I return `failed.message()` rather than throwing. On POSIX that message should probably match the `strerror` text. The "--max-file-size" wording stays the same. The test should render a thumbnail of an absent path and expect exactly "<folder>/absent: No such file or directory".